Users of the desktop work center cannot open the reports their scheduled jobs produce unless they can reach the server's reports folder directly. The runner now keeps each run's output files in the database, but clients have no way to ask for them. The server needs a call that returns one output of one run, in parts so that large reports can travel. It must serve only the signed-in user's own jobs, and only files under the name the run recorded. Anything else must be refused and logged like other refused requests.

Today the report counter object offers calls such as SignWebAddress and PortalTicket, but none that hands back a run's output. A run records its outputs in job_run.outputs, one full server path per line. The runner is now being changed to copy each output's exact bytes into the database, so machines that share the database can serve them. That makes a client-side fetch possible, and the desktop link is getting a FetchOutput that calls "GetRunOutput" with a job id, run number, file name and part number, then stitches the parts together. The server end of that call does not exist yet.

I will register GetRunOutput with exactly four arguments. The handler first resolves the caller through Caller("GetRunOutput"). It then reads two things from the run database: the job's user_id, and the run's outputs text for that job and run_no. The request goes ahead only if the owner exists and matches the caller's UserId under SameText, the run exists, and the requested name is one of that run's outputs. The client sends only a bare file name, never the server path, and the check compares it with ExtractFileName of each recorded line. An empty name, ".", "..", or any name containing '/', '\\' or a NUL byte is turned away before any comparison. A made-up name, or one that carries a folder, therefore matches nothing. Every failure goes through identity::Refuse with the caller, so it is logged the same way as other refusals. The message includes the name cut to 100 characters and the job id cut to 40.

I could read the file from the recorded path on disk instead. But the request may land on a machine that shares only the database, and the bytes the runner stored are the copy meant to be served. The storage side already splits outputs into parts, and a 2.5 MiB file becomes three parts of at most 1 MiB. So the answer is a three-element array: the part count, the total byte size, and the requested part's bytes. The counts go through a small helper that returns a 32-bit Integer when the value fits and a Double otherwise, so a large size does not overflow on the client.

There is one edge case: an output that the run recorded but the database never kept. The outputs line still passes the name check, but RunOutputParts reports zero parts. In that case I skip reading any part and answer zero parts with empty bytes rather than refusing, and FetchOutput treats zero parts as "not available" and returns false. What happens when the client asks for a part number beyond the count depends on ReadRunOutputPart, which still needs a look. The handler clears lastError_ on success, like its neighbours.

A test should add two runs, one for the caller's job and one for another user's job, store the same binary file for both, and confirm that each of these is refused with exactly one log line starting "refused GetRunOutput for user U001": the other user's job, a made-up name, "../name", "..", the full recorded path, a run number that does not exist, and a job that does not exist. It should then fetch the caller's own output part by part, check that part 0 reports three parts and the full size, that every part is at most 1 MiB, and that the reassembled bytes equal the original.